When another thread polls a virtual render surface's progress while a render is running, it can get a tiles-done count and a tiles-total that belong to different moments. For example, near the end of a render it can report several tiles done out of zero. Progress bars and any logic built on the pair can then misbehave. Each reading should always be a consistent done/total pair from a single moment.

Right now progress lives in two independent atomics, s_tilesDone and s_tilesTotal. progress() loads them one after the other, and ProgressScope writes them one after the other. The comment says a reader can only be one tile behind, but that claim fails at the edges. A reader can load done=7 mid-render, then the destructor zeroes both, and the reader loads total=0. At the start the constructor zeroes done before setting total, so the pair can also mix values from two different renders. Each field is never torn on its own, but the pair can be. A mutex around both would fix it, but it adds locking to the per-tile loop in render() and makes the polling thread contend with it. I would rather pack both values into one std::atomic<std::uint64_t>, with done in the high 32 bits and total in the low 32 bits. Then every update and every read is a single atomic operation.

Under this scheme, ProgressScope stores total, which leaves done at zero, and the destructor stores 0. Each copied tile adds 1<<32, and progress() splits the loaded value with a shift and a truncation. Total already arrives as a uint32_t, so it fits in the low half. Done should never exceed total, so the high half cannot overflow. I should still check whether a 64-bit atomic is lock-free on every target we build for. A test should poll progress() from another thread during a render and assert that done never exceeds total. It should also check that the result is {0, 0} after the render ends, including when the render exits early.